The test cases table in the `xml_markup_reaches` test is laid out one entry per line, and this doesn't match how the project's formatter arranges short brace-initialized arrays. It should be formatted the way the formatter wants, so formatting checks pass and future diffs stay clean. Test behavior must not change.

The `cases` array in the TellsWhetherSpecialMarkupRunsOverTheTarget test holds eight `reach_case` entries. Each has a text and a `reaches` flag, and each sits on its own line. The loop that follows calls `xml_markup_reaches(c.text, 0, c.text.rfind('<'))` and compares the result against `c.reaches`. This is a purely cosmetic issue. The project's formatter probably packs short aggregate initializers into aligned columns, so the current layout is what a formatting pass would rewrite.

I'll reflow the entries into rows of three with column alignment, which gives two full rows and one row of two, and keep the trailing comma. The order and content of every case stay identical: the same eight strings, the same true/false values, and the same comment on `reaches`. The loop is untouched. Nothing else needs to change, and no new test is needed. The existing assertions should simply keep passing unchanged.